The code that counts context switches per thread exists twice: once for this process and once for any process by pid. The two copies can drift apart in how they read thread names and which counters they add. A measurement of this process should be counted exactly like a measurement of a child process, so that the numbers compare fairly. The per-thread map and the total for this process should keep their names and meaning.

Today switchesByThread walks /proc/self/task. For each thread it reads the name from comm, trimming the trailing newline, and falls back to "?" if comm cannot be read. It then adds the voluntary_ctxt_switches and nonvoluntary_ctxt_switches values from status into a map keyed by name. contextSwitches sums that map. Further down, processSwitches(pid) builds the same kind of name-to-count map for an arbitrary pid. It is probably the same walk over /proc/<pid>/task, and I still need to check that it matches on name trimming, the "?" fallback and the two counters. Keeping both copies risks one being fixed while the other is not.

I will make switchesByThread a thin wrapper that calls processSwitches(::getpid()), and keep contextSwitches summing it. Because switchesByThread now calls processSwitches, it has to move below its definition, and contextSwitches, which calls switchesByThread, moves with it; that explains the new position. I would rather route self through the pid version than the other way round, since processSwitches is the general case. /proc/<own pid> shows the same task list as /proc/self, so results should not change. I still need to confirm that <unistd.h>, or whatever already provides getpid and pid_t, is included, and that the now-unused <filesystem> include is still needed elsewhere. A test should check that switchesByThread yields the same thread names as before (including the calling thread's name), that counts never decrease between calls, and that contextSwitches equals total(switchesByThread()).